CodeModule.AddFromFile refuses a path that contains "." or ".." segments when the folder named before ".." does not exist. Such a path should be read the way it is written, so the file it names is loaded and its procedures can be run.

As I understand it, AddFromFile probably hands the path it is given straight to the file open. The system walks that path one segment at a time, so "missing/./../other.txt" fails at "missing" even though the file it names exists in the work folder. I want the path made clean as text before it is opened, which collapses "." and "dir/.." without touching the disk, for example with QDir::cleanPath. Canonicalizing it instead would not help, because canonicalFilePath needs every part of the path to exist. Cleaning as text can differ from what the system does when a segment before ".." is a symlink. I accept that, because macro code expects a path to mean what it says. A missing file should still raise the same error as now.

For the test, I add a second module to the same collection with Add, write a "Sub Other" file into the work folder, and load it through "missing/./../other.txt". I then run the module's Other procedure by its name and check that its output file reads "x\r\n". The existing check that "none.txt" fails stays as it is, so a genuinely absent file is still refused.